When `pin_kana` contains a character that is not a kana, the config error only says "pin_kana holds a character that is not a kana", without saying which character. Kana written with a separate combining voiced or semi-voiced mark (decomposed form) are also mishandled instead of being read as one kana. I want the error to quote the offending character, and I want a kana followed by its combining mark to count as one kana.

Right now `ReadKana` converts the whole string to Shift_JIS with `Utf8TextToShiftJis` and walks it two bytes at a time, passing each pair to `KanaCodeOf`. Once the text is converted, the UTF-8 source character that produced a bad pair is gone, so the error can only be generic. The walk also assumes every character becomes exactly two bytes. A kana followed by U+3099 or U+309A probably converts to something other than a single pair, so it either fails or splits into wrong units. And a single-byte character shifts every later pair out of step.

I will walk the UTF-8 text instead, one character at a time, using `Utf8SequenceLength`. I clamp the length to at least 1 so a bad lead byte cannot stall the loop. I also extend the character across any following combining marks (E3 82 99 or E3 82 9A). Each such piece is converted on its own, and it counts as a kana only if it comes back as exactly two bytes that `KanaCodeOf` accepts. That lets the error quote the exact piece. Converting piece by piece relies on `Utf8TextToShiftJis` composing a base and mark into one precomposed code, which I still need to check. Tests should cover plain kana, a decomposed voiced kana such as か followed by U+3099 counting as one entry, a non-kana that is named in the message, and input mixing ASCII with kana.